Printing in the designer cannot be driven through the dialog interface the rest of the application uses. For ordinary pages, the user needs the standard print dialog to pick a printer, copies, options, or printing to a file. For dot-matrix pages, the user needs to choose one of the installed printers, with the default offered first, and set the number of copies. Either choice can be cancelled. These dialogs should be scriptable in tests like the open/save/question dialogs, so print commands can be tested without a real printer or a user clicking.

Today IDialogos covers the file pickers, the yes/no question, the warning and the error report. TDialogosQt implements them with Qt widgets, and TDialogosRoteiro answers from queues and records what was asked. Nothing in the interface covers printing, so print code would have to open QPrintDialog or a printer chooser directly. That would tie it to the GUI and leave it untested.

I'm adding two methods, one per kind of page. ConfiguraImpressao takes a QPrinter by reference and lets the dialog set it up, returning false on cancel. That mirrors how QPrintDialog works, so the Qt side is a thin wrapper. I only need a forward declaration of QPrinter in the header. EscolheImpressora takes the printer list and the default and returns an optional pair of printer name and copies, nullopt meaning cancel. The Qt version delegates to a MostraEscolhaImpressora widget helper.

I could have returned a plain printer name from the print dialog as well. But a real QPrinter carries options and file output that a name can't hold. So the scripted answer is a function that mutates the printer the way a user would. For the chooser, the script records what was offered (ImpressorasOferecidas, PadraoOferecido) so tests can check the default is passed along. The print-dialog script counts its calls in DialogosImpressao. Both throw a logic_error when asked with no scripted answer left, which makes an unexpected dialog fail loudly.

The empty-printer case probably needs a message before the chooser is even shown, so I'm adding a NaoHaImpressoras text. Tests should pin down several things: cancel from either dialog prints nothing, the chosen copies reach the output, and the chooser is offered the installed list with the right default.